The twips conversions and the error-guard helpers (twipsRect, twipsToPixels, runGuarded, skipOnError) sit in the controls layer. Code that only needs a measurement or a guard therefore has to depend on the widget library. These helpers should live in a lower layer that does not depend on widgets. The tests and forms that use them should follow, and the placement checks should keep passing.

Today this startup test file pulls twipsRect from hearvex::controls. The splash form, the lesson window and the word-list window all reach into controls for twipsRect, twipsToPixels, runGuarded and skipOnError, even though none of these is a widget. I am moving them into a separate hearvex::base namespace. Every using-declaration and qualified call then switches from controls:: to base::, while the widget types such as Label, PictureButton and RichTextBox stay in controls. I am not keeping aliases in controls. Stale aliases would hide callers that still reach across layers, so I want each file's imports to state plainly which layer it uses. One file that imports all of controls with a using-directive gets explicit base declarations for kTwipsPerPixel and twipsRect.

While restructuring, I am also taking the pure arithmetic tests out of the widget test files. Those are StartupPlacement, covering centredTopLeft and dockedTopLeft, plus the word-list path test and the practice-key table test. They need no forms, so they probably belong in a lighter test target. I still need to confirm that they end up in one, keeping the same expectations: odd sizes round to the same top-left corner, a screen narrower than 800 pixels gives a negative x, and the desktop frame counts toward the docked edge. The Splash geometry test still has to pass through the base twipsRect.